When the adapter drops in the middle of a live data stream, whether from a port error or by going silent out of range, the reader just stops. The user has to notice, reconnect by hand and restart the stream. The reader should instead bring the link back and resume the same stream on its own, say in the status bar what it is doing, and let the user turn this off in the options. The user's choice should be remembered between sessions.

The link controller now handles the recovery itself. It tracks the running stream, watches for silence, retries on a timer, and emits a reconnectStatus signal carrying a StatusText. The options page gains a checkbox that is on by default, and the status bar gains a field that hides itself when the text is empty. What's left is wiring all this into the main form, which currently connects the controller's slotWord, slotsCleared and linkEvent signals and then calls updatePortSettings. In FormCreate I connect reconnectStatus to StatusBar::showReconnect. I push the checkbox's current state into the controller with setAutoReconnect, and connect the checkbox's toggled signal to the same setter. That way the controller always matches the checkbox, whether the change comes from the user or from loading settings. I don't keep a separate flag in the form.

The preference persists the way AutoConnect does. FormShow checks the box from m_settings.AutoReconnect, and because toggled is already connected, the controller follows. collectSettings writes the value back. That field still has to exist in the settings struct and in its load and save code, and I need to check what default an old settings file gives it. The default should probably be on, to match the checkbox. A test should pin down three things: toggling the box off stops a pending retry and clears the status text; the saved value round-trips; and a freshly created form leaves auto-reconnect enabled in the controller.